In a module's parameter dialog, the file-name browse works on the row's stored data rather than on what the user is typing. If the user has started typing a file name and then browses, the file dialog opens with the old name. The chosen file also does not show in the open edit, so ending the edit can probably overwrite the choice with stale text. When the dialog closes, its cells should not outlive the data they point into. Typing, browsing and closing should behave the way a user expects, and a keyboard-driven run should produce a correct listing.

Today BrowseFile(row, save) copies the row's cell data into the working parameter with Store. It takes param.fileName as the dialog's starting name. After a pick it writes the name back into the parameter, reloads the row data with Load and invalidates the cell. None of that touches the cell's editor. While the string edit is open, the characters the user has typed are not in the row data yet. So the browse starts from an out-of-date name. The open edit also keeps its old text and probably writes it back when editing ends, which would undo the pick. The root cause is that the browse never sees the editor.

I want the browse to work through the editor itself, so TBrowseFile also passes the cell's TVirTCStringEdit. BrowseFile then starts from edit.Text(). After a pick it sets the parameter, reloads the row and puts the chosen name into the edit with SetText, so the editor and the data agree. The Store call goes away, because the edit is now the source of the current text. I could instead commit the edit before browsing, but that ends the user's editing session as a side effect. Working on the editor directly is more direct. MakeParamCell now also takes the grid as the cell's parent and is no longer documented to return null. That means the null check around SetCellOwner and SetCell can go. I still need to check that every parameter type really gets a cell.

Lifetime needs care. Row data, and in particular a choice's combo record, points into the working copy's item list. That is why TParamRowData becomes move-only. In Detach, before model_.Close(), I stop the table's editing (StopEditing(false), probably meaning the edit is not saved) and clear rows_. This way no cell or editor refers to freed data while the model closes. The rows_.empty() guard keeps a second Detach, from the destructor, from doing this work again.

Tests should drive the dialog with real keys instead of poking bytes into cell data. They should type the input name, move with Down and Up, and check that the coefficient's combo cell keeps Up and Down for its own items. They should also check that the listing reports "Read input from file: interval.qmx" and that the status panel is clear after Compute.